The benchmark that compares our shapefile and dBase classes against shapelib has grown a lot of copy-paste. The write and read helpers for our classes each build the same dialogs, dBase handler, file name and shape file by hand. The write benchmarks are near-identical twins, and so are the read benchmarks with their memory counters. When one copy is edited, the others can quietly drift, and the comparison stops being fair. I want each piece written once, with the same benchmark names, the same work measured and the same counters reported, so the results stay comparable with earlier runs.

Today write_ours and read_ours open the same way. Each declares a platform::ScriptedDialogs, builds a files::DBase from it and fixed_date, sets a files::CFileName to base + ".shp", and calls SetFileSpec on a files::CShapeFile. The only difference is the status: CREATEIT with a type of 1 for writing, 0 for reading. BM_WriteOurs and BM_WriteShapelib differ only in which writer they call. BM_ReadOurs and BM_ReadShapelib differ only in which writer prepares the pair and which reader is timed and then run once more under child_peak_kb for peak_rss_kB, next to a baseline_rss_kB from an empty child.

For the setup, I want a small struct that owns the dialogs, the dBase and the shape file, with a constructor taking the base name and status. A free function returning the objects would not work well. DBase is built from the dialogs object, so the dialogs must stay put in memory. One struct with dialogs declared before db gives the right construction order, and the reverse order on destruction: shape file first, then dBase, then dialogs. That matches the old locals. Each helper can then write `auto& [dialogs, db, shp] = o;` so the rest of its body stays unchanged. That binding needs every member to be a public direct member, which a plain struct gives. The CFileName becomes a temporary inside the constructor. I still need to check that SetFileSpec copies what it needs from it rather than holding a reference.

One edge case needs a look. The constructor passes the type argument 1 on both paths, so the read path now calls SetFileSpec(name, 0, 1) where it used to call SetFileSpec(name, 0). I need to confirm in CShapeFile that the type is ignored when opening an existing pair, or that it agrees with the point file being read. Otherwise read_ours would behave differently and the comparison would be skewed.

For the benchmarks, I'll write one write_bench and one read_bench that take plain function pointers to the writer and reader. Then BM_WriteOurs, BM_WriteShapelib, BM_ReadOurs and BM_ReadShapelib become one-line wrappers. I'm choosing this over BENCHMARK_CAPTURE because it would change the reported names, and I want old and new results to line up. Function pointers are enough, since every writer and reader is a free function with the same signature. The read benches move up next to the write bench helpers. Only where they are defined changes, not what they do. I believe run order depends on registration, which should stay untouched, but I'll check.

This fits a wider cleanup in the test code. The shape builders and error_of move into a shared header, patch_file joins the scratch helpers, and BinaryFile's pread and pwrite loops are folded into one routine. I don't need anything else in this file to change beyond the helpers and benchmark bodies.

To verify, I'll run the benchmark binary and check the same four benchmark names, plus the ogr2ogr one, still appear. The read benchmarks should still report both RSS counters. The items-processed rate should still be iterations times kRecords. Finally, read_ours should return the same sum of Left() values over a pair written by write_ours as before, which also settles the type argument question on the read path.